The test tables in the page-search test, and in the action-runner tests that go with them, are hand-aligned, and some lines are too long for the project's formatting style. Please bring them in line with the formatter so a format check stays clean and diffs stay small.

In the PageSearch case table, several entries carry trailing comments that are padded with extra spaces so the comments line up in a column. The other entries have no comment, so this padding is hand alignment, and the formatter probably collapses it to two spaces before the comment. The action-runner test fixture has similar drift. There, some calls and vector literals run past the column limit or break in places the formatter would not choose. The usual cause of this kind of drift is edits made by hand without running the formatter afterward.

My plan is to reformat only. I change no case data and no expectations, so the cases and results stay the same. The one thing to watch is that the "\0"s literals keep their `s` suffix, because dropping it would truncate the test strings at the zero byte. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.